LogTab, the maintenance log tab, has no real tests; its test file is an empty stub. Typed costs, Add, loading a row back, Change, Delete and Show can all break unnoticed, and so can the alerts for missing choices, vanished records and failed writes. The store also has a gap: after a whole list is written, it can keep serving records in the form it was handed, not in the form the file holds them. The table could then disagree with the data folder until a reload. I want the tab's behaviour covered end to end, with the file read back after each action.

Right now the log tab's test file declares an empty test class and a test main, so no LogTab behaviour is exercised. On the store side, DataStore::write hands its list straight to commit. Whatever a caller passes in becomes the in-memory copy, and a later records() call hands back those objects. It does not hand back what readDataFile would produce from disk. Whether add already normalises through asStored still needs a look. I suspect the single-record path does and the whole-list path does not, which would explain why an Add looks right and a Change or Delete that rewrites the list might not.

The fix I want on the store side is small. DataStore::write should map every record through asStored before committing, so memory holds exactly what the file holds. I prefer this over normalising inside LogTab, because any caller that rewrites a list would otherwise need to remember the same step. Doing it in write covers the tab, the list sheets and anything else that writes a full list.

The tests drive a real LogTab with its own DataStore and a DatePopover inside a temporary data folder, using the existing window-test helpers and a fixed clock of June 15, 2026 in New York. Each action is checked against the file read back with readDataFile. I don't trust the store's cache for that check, since the cache is the very thing under suspicion.

For typed costs, I cover three cases. First, three ordinary fields, checking the total as the tab shows it. Second, an overlong amount where the twelfth keystroke is refused. Third, a de_DE locale where a letter is rejected and the decimal comma survives into the stored values. After Add, the stored record must equal the expected one, the table must show the new note, and the show-property pop-up must list only the properties in use. The entry fields must also be cleared.

For a loaded row, I want Change and Delete checked against a history that contains two identical records. Deleting the first of two alike must remove the first entry and leave its twin. Change must append the edited record at the end rather than edit it in place, and it must keep a key the app does not know, such as "KeyOfANewerVersion". Sorting by a column title must disarm the Delete button. Loading a row after one or two sorts must still act on the right record. Refusals come from leaving a pop-up on its separator, from another program rewriting the file so the record is gone, and from a full disk. I simulate the full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the duration of one click. Each refusal must produce exactly one complaint, either an alert with the expected title or a WriteFailed problem from the store, never both and never none. The typed note must survive and the table must stay as it was. For the vanished record, the alert detail must match the "Delete failure" text.

Show gets its own cases: filtering by property, by task and by begin date, plus the "Date Input Error" alert when the begin date is after the end. With "Date Input Error", the whole log is shown, newest service date first. When nothing matches, the "no qualifying property maintenance" alert appears. Last, choosing "Maintain Item List…" in each of the three entry pop-ups must emit maintainListRequested once with the matching file name, in order.